Only the main window remembers where it was placed and how big it was, and that logic is written inline in TfrmMain's layout handling. Other windows and dialogs should keep their position, size and maximized or minimized state between sessions in the same way, stored in the option file's layout alongside the main form's. The saving and restoring should behave the same for every window, so that a fix or change applies to all of them at once.

Today TfrmMain::ApplyLayout reads layout.Window, a TWindowBlock. If it has a State, it switches on it: Maximized and Minimized set the Qt window state, and Normal clears the state and moves and resizes the window, falling back to the current x, y, width and height for any missing field. CollectLayout resets the block, records Minimized or Maximized when the window has those flags, and otherwise records Normal with Top, Left, Width and Height. None of this depends on TfrmMain, but it sits inside its methods, so no other window can reuse it.

I want to move both directions into a small shared unit: one function that applies a TWindowBlock to any widget and one that builds a TWindowBlock from one. TfrmMain then calls these and keeps only its own splitter sizes. The option dialog's constructor and destructor gain calls that apply and collect the per-dialog layouts in file_.Layout, and those calls probably go through the same helpers. Copying the switch into each dialog would be the obvious alternative, but the copies would drift apart.

The behaviour has to stay exactly as it is now. An empty State leaves the window untouched. Minimized wins over Maximized when both flags are set. Coordinates are stored only for Normal, and a missing coordinate keeps the current value. A test should round-trip a Normal geometry and a Maximized state through collect and apply, and should also check that a block with no State changes nothing.